Dawn writes its own messages, such as why it refuses an adapter, straight to standard error. They never reach our logger, so they lose our log format and levels, and they are easy to miss when an adapter is rejected. I want every Dawn message to go through the logger at a fitting level, with each message joined onto one line. The WebGPU declarations must also match the Dawn library we actually load. Today surface presentation is declared to return a status, but that build returns nothing, so the declared result can't be trusted.

This header declares the part of the WebGPU C API we use: the enums with their explicit values, the structs with static_asserts on their sizes, and an X-macro list of entry points that the loader resolves from the shared library. The instance descriptor can already take a chain, but no chained struct is declared that lets us pass Dawn a logging callback. With no callback, Dawn falls back to printing on standard error. Messages like "Vulkan shaderUniform*ArrayDynamicIndexing required" are exactly the ones we want when adapter selection goes wrong.

Dawn's hook for this is its own instance-descriptor extension. It has a loggingCallbackInfo, plus a few other fields that we have to lay out correctly even though we only set the validation level. I need the logging types: the WGPULoggingType enum with values 1 to 4, the callback signature taking a WGPUStringView and two userdata pointers, and the callback-info struct. I also need an sType value for the extension, 0x00050006.

The layout is the subtle part. Nesting a WGPUChainedStruct as the first member is what the rest of the header suggests, but it would be wrong here. Dawn declares this descriptor as a C++ class derived from the chained struct, so its first own member, the search-path count, sits in the chain's tail padding at 0x0C rather than at 0x10. So I spell out the chain's next pointer and sType by hand and pin every offset the library's constructor writes. That gives sType at the same offset as in WGPUChainedStruct, the count at 0x0C, platform at 0x18, the validation level at 0x20, beginCaptureOnStartup at 0x24, the callback info at 0x28, and a total size of 0x48. The asserts turn any drift in field order or padding into a build error instead of a silent mis-read by Dawn. The cast from our struct to a WGPUChainedStruct pointer only works because the first two fields line up.

I also add wgpuDeviceSetLoggingCallback to the device entry points, probably so device-level messages can take the same route. Because it goes into the list the loader resolves, I still need to check how a missing symbol is handled, and whether anything calls it yet. Separately, wgpuSurfacePresent is declared to return WGPUStatus, but the Dawn we load returns nothing. Any caller reading that status reads an undefined value. I change it to void with a short note, and every call site that checks the result has to stop doing so. I still need to find those call sites.

In the setup code, create_instance builds this descriptor with validation disabled and the callback set, and chains it onto the instance descriptor. The callback turns each message into a DawnMessage: Error goes to error level, Warning to warn, and everything else to debug. Dawn's messages span several indented lines and end in an empty one, so the text gets its lines trimmed of spaces, tabs and carriage returns, empty lines dropped, and the rest joined with single spaces. A message made only of newlines leaves empty text. The same work brings in the QUARVELIN_GPU_BACKEND variable for picking vulkan or gles only, and the header comment documents both behaviours.

The tests should pin the level mapping for all four types and the joining of a multi-line, indented message ending in a blank line. They should also cover trimming "\r\n" and the all-newline case. Backend parsing needs tests for unset, empty, the two valid names, and the exact error text for near-misses such as "Vulkan" or "vulkan ". A stderr capture around instance and adapter creation would confirm Dawn no longer writes there. The static_asserts cover the layout at compile time.